When a procedure panel is open and more "+link" lines arrive, each one makes the panel's first button the default again. If another panel was opened in the meantime, pressing Enter answers the procedure panel instead of the panel the user is looking at. Enter should answer whichever panel was opened last. Also, a link that arrives after every procedure button is used up is still counted. The link count should never go past the number of buttons, so that it always names a real button.

Right now the "+link" branch of ProcedureText fills the button at ProcLinkCount if there is a slot, and otherwise writes a "PROC" trace line. In both cases it then calls MakeDefaultButton on ProcButt[0], calls ResizeProc and increments ProcLinkCount. Two things go wrong. Links can arrive after the panel is up and after some other panel has been opened and raised, and every one of them takes the default button back, so Enter goes to the wrong panel. And when the slots run out the count keeps growing, so ProcLinkCount can end up larger than ProcButtonSlots. Other code that uses it as an index or a button count would probably misread it.

I'll move the MakeDefaultButton call into OpenProcedure, after the panel is shown and raised. Making the first button default once, when the panel opens, gives "last opened wins" without tracking which panel is on top. It works because OpenProcedure already calls show() and raise() at that point. In ProcedureText I'll check for the overflow first: past the last slot I write the same trace and return straight away, so nothing is counted or resized. Otherwise the link is parsed and laid out exactly as before (caption before the colon, tag after it, the whole text for both when there is no colon), then counted, then the panel is resized.

A test should open a procedure, open another panel, send another link, and check that the other panel keeps the default. A second test should send more links than there are slots and check that ProcLinkCount stops at ProcButtonSlots and that the trace is written.